The archive tool's tests check individual capture files and bad inputs, but nothing shows that a realistic multi-day mission survives ingestion intact. When two ground stations both receive the same pass, the archive must still hold every telemetry frame exactly once, list one pass per pass flown, and credit each station with every frame it actually received. Without an end-to-end check built from the mission generator's output, duplicate rows, split passes or lost station credit could slip through. I want a test that builds a mission, archives both stations' captures, and confirms the totals match what the generator reports.

Today the archive tests exercise hand-picked captures and malformed archives, such as the case that refuses bad archives untouched, and export is compared against the decoder's own output. None of them feeds in a whole mission where both stations overlap on some passes, which is exactly where deduplication and per-station attribution matter. The mission generator already prints a summary line with passes, passes received by both stations, frames sent, frames received, captures and bytes, so that summary can serve as ground truth without the test recomputing anything.

My plan is to run the generator through test::RunTool with a fixed seed, 3000 frames, 3 days and 4 passes per day, into a "mission" directory in the fixture's temp dir. I parse the summary with sscanf and insist all six fields match, so a change in its wording fails loudly and shows the output. With those parameters I expect 12 passes and 3000 frames sent, and captures should equal passes plus passes received by both, which should also match the file count across gs-a and gs-b. I add each station's files in one "add" call with "--station", using "--json" on the second call just to cover that path too. I rely on the generator's executable path being available as TARVIK_MKMISSION_PATH; the build probably needs to define it for this test target, and that still needs a look.

For the checks: "passes --json" should list 12 entries, counted by the "start" key. Exporting and summing CSV rows across the two EPS tables, camera and adcs, minus one header line each, with CRLF endings, should equal frames sent, proving no duplicates and no losses. I then walk each station object in the passes JSON and add up its "frames" values; that total should equal frames received. This leans on the exact spacing "{\"name\": " and "\"frames\": " in the JSON, which is brittle but consistent with how the file already uses Count on output text.

One edge case is a seed where no pass is heard by both stations; then the overlap path would never run and the test would pass vacuously. I assert that both is greater than zero so the seed keeps the interesting case in play. Directory iteration order does not matter, since all files for a station go into a single add.